LockedShared::make cannot be used with aggregate types (plain structs with no constructors) on compilers that lack parenthesized aggregate initialization. We want make to work for aggregates on those compilers too, while non-aggregate types keep being built exactly as they are today.

Right now make builds the boxed value as T(std::forward<A>(args)...) and puts it into a new Box together with an owner count of 1. For a class with constructors this is fine. For an aggregate, parentheses with arguments rely on C++20 parenthesized aggregate initialization, and not every compiler supports that yet. So a call like make<SomePod>(a, b) fails to compile on those compilers. Switching everything to braces is not a fix. It would let an initializer_list constructor win over the intended one, for example a vector built from (n, v).

I'll add a private static helper, construct, that uses if constexpr on std::is_aggregate_v<T>. It uses braces for aggregates and parentheses for everything else, and make calls it. The helper needs the <type_traits> include. Braces on an aggregate do reject narrowing conversions that parentheses would allow. That is acceptable, but worth keeping in mind. Tests should cover two cases: make on a plain struct with several fields, and make<std::vector<int>>(3, 7) giving three sevens rather than two elements.